Text fields in played movies are fixed to their DefineEditText definition. A script can only change what a field shows through the field's bound variable. It cannot read or set a field's own properties, create a field, or give text that flows back to the variable. HTML rendering also drops font sizes. Scripts need to treat text fields as live objects with state that can change and be laid out again.

Today readDefineEditText lays the initial text out as static glyphs and, when given the raw definition bytes, keeps them in EditTextSource together with the offsets of the flags and the text. relayoutEditText then re-parses those bytes with the new text spliced in. Under that scheme, a variable's value is the only thing that can change. There is nowhere to hold a border colour, an HTML flag or a new box that a script sets, and a field created by a script has no definition bytes at all. The stage also decides which clips are fields by testing "not a movie clip". That test is fragile.

I'll make EditTextSource hold a parsed TextField, which describes the field. I'll drop the byte offsets and the definition parameter. Layout then works from that state through a shared layoutTextField, so placed fields, script-made fields and edited fields all go through one path. Each StageClip will own its own mutable copy. initialText stays as the definition gives it, HTML or not, because a variable that is not yet set gets that text. Movie gains fonts() so the runtime can relay out fields later.

Related work follows from this. The glyphs need per-glyph device fonts, and the frame needs a background and border with colours. Tests should check three things. A variable's value relayouts the field. HTML keeps sizes and styles. A relayout after a script change keeps the auto-sized box.